Parsing documents that use namespace prefixes heavily is slower than it should be. Every prefixed element and attribute name is resolved to its namespace by scanning all current prefix bindings from the newest back, with a string compare at each step. Documents that declare many prefixes on the root and repeat a few of them throughout pay that cost on every name. Resolution should become cheap for these repeated prefixes, and the namespace each name resolves to must stay exactly the same.

Today `Prefixes::Name` finds the colon with `std::strchr`. For an unprefixed name it then builds `std::string_view(name)`, which measures the string a second time. For a prefixed name it calls `Find`, which walks `bound_` from the end and compares each stored prefix with the one in the name. With up to `kMaxPrefixes` bindings alive, that walk runs for every prefixed element and attribute, and real documents reuse a small handful of prefixes over and over. The cost is the repeated search, not any single lookup.

I'll scan for the colon myself, so an unprefixed name's length comes from the same pass. For prefixes I'll keep a small fixed table, `hints_`, holding indices into `bound_`. It is keyed by the prefix's first byte times 7 plus its length, modulo `kHints`. A hint is used only when it is below `bound_.size()` and the entry there has the same prefix. Otherwise I fall back to `Find` and store the index it returns. An unbound prefix still gives `Ns::Other` and leaves the table alone. The table has to be `mutable`, because `Name` is const. I prefer it to a hash map kept in step with push and pop: it needs no allocation and no upkeep when bindings change. Unprefixed names and the default-namespace lookup keep their current path.

The delicate case is a prefix bound twice, when an inner element redeclares an outer prefix. The validity check compares only the prefix text, so a hint left on the outer entry would still pass. I need to make sure the newest binding still wins. A test should pin down that an inner redeclaration takes effect inside its element, that the outer binding comes back after it, and that an unbound prefix and an unprefixed attribute resolve as before.